When a long text without a header goes through the corrupted-MIME decoder, every line gets handled as if it could be a header field. Each line pays for extra string copies just to find its field name. This makes decoding large headerless input slow. The output should stay exactly the same.

In CorruptedMIMEDecoder::readLines, each line's field name is built by taking field.substr(0, colon), trimming it into a new string and lowering it into another. When a body has no header, colon is usually npos, so the whole line gets copied twice before three string comparisons. I want to read the name in place instead, using Vek::trimmed on a string_view and Vek::equalsLowerCase for the three content-* checks. This follows what isMIMEMessage does for the same reason. I only build the lowered std::string name in the branch that writes it or compares it against "subject". That branch first needs a non-empty value and isHeaderLine to pass, so the copy is rare there.

One edge case needs checking: trimmed must count as white space the same characters that trim's blanks set does, or names with odd padding would match differently. I still need to compare the two. The fieldName view points into field, so field has to outlive it. It does, because field stays unchanged until decodePart or the end of the loop. A test should feed the decoder a mixed-case "Content-Type" line with padding, a Subject header, and a long headerless text, and check that the output matches the current behaviour.